The form runtime can only show one top-level window per program, so a form that opens another form as a modal dialog has nothing to show it with. Dialogs should appear over the window that opens it and stay above it. That window should be disabled until the dialog closes, and Escape should close the dialog. Tests need a way to drive such a dialog without hanging.

Today MainWindow::Create always passes nullptr as the parent to CreateWindowExW, so every window it makes is unowned. A dialog made that way can fall behind the window that opened it and is not tied to it. The simplest fix is to let Create take an owner HWND and hand it to CreateWindowExW in place of nullptr. It defaults to nullptr, so the existing main-window callers stay unchanged. I considered a separate creation path for dialogs, but the class registration, icon setup and the `this` pointer passed to creation are exactly what a dialog needs too, so one parameter is enough.

The rest happens elsewhere. FormWindow gets a private constructor taking an owner. It uses a popup style with caption and system menu, and offsets the frame from the owner's client origin. ShowDialog runs a separate RunDialogLoop until CloseDialog sets its flag. Escape arrives as IDCANCEL and raises Unload. A DialogRecorder lets tests act on the dialog once it is shown and closes any that stay open. Tests should check that the dialog's owner is the opener, that the opener is disabled while the dialog is open, and that Escape closes it.